Several GUI test fixtures each carry their own copy of the code that sends a menu command to the main frame and of the code that reads a menu item's enabled and checked state after a UI update. The copies are nearly identical but slightly different in wording. We want one shared implementation that every fixture uses, so the tests cannot drift apart and a fix to the helper lands everywhere at once.

Today NumberSortGuiTest builds a wxCommandEvent of type wxEVT_MENU for cmd::MenuIdOf(command), sets the frame as the event object and calls ProcessWindowEvent. The same pattern sits in MainWindowGuiTest and ScopeBoxesGuiTest. Its MenuState calls UpdateWindowUI with wxUPDATE_UI_RECURSE, runs UpdateUI on every menu in the menu bar, looks up the item, expects it to be non-null, and returns the pair (enabled, checkable && checked), or (false, false) when the item is missing. MainWindowGuiTest has the same logic written differently. This duplication is the whole problem.

I'll move both pieces into a shared MenuCommands.h as free functions that take the frame by reference: IssueMenuCommand and MenuItemState. I'm not pushing them up into EditorGuiFixture, because MainWindowGuiTest derives straight from ::testing::Test and would not get them. The fixtures keep their Issue and MenuState members as one-line wrappers, so the test bodies stay as they are. MenuItemState has to keep the non-null EXPECT and the (false, false) fallback, and only report checked for checkable items. The existing tests that use these wrappers are the check: they should pass with no change in behaviour.